The report tests have become wordy and partly repetitive. The HTML test builds the plain sample's HTML once only to check that a few things are absent, then builds it again for the older-firmware case. The refusal test also tries two paths inside a missing folder, which only repeats what the shared file-writer tests are there for. Several comments run over two lines to say little. I want the same guarantees in fewer renders and cases, with one-line comments, so the suite stays quick to read and each failure points at one clear cause.

In htmlFieldsByVariantAndEscaping, the test first renders the untouched sample and checks that "COM9", "Spare", "77" and "cut short" do not appear. It then builds the odd copy, with damaged replies, an early end and hostile texts, and checks what it shows and what it must not show. After that it sets variant to 0 and renders again, excluding "42". That first render exists only to check absences, and each of them can ride on a render the test already makes.

The odd copy changes notRead, the firmware text, the report's port and settings.adreses. It does not touch whatever supplies "COM9", "Spare" and "77", which are probably the configurator's own settings in the sample. So those three can join odd's forbidden list and still test the same thing. "cut short" cannot go there, because odd ends early and must show it. The variant 0 render is the sample with only the variant changed, so its check becomes the place that says a full check is not called cut short. Nothing is lost. The test simply stops paying for an extra toHtml call. I will also replace the two comments above odd with one line covering all of it: damaged replies shown as not read, the early end told, texts escaped, and the port and spare settings left out.

The test that writes to refused paths loops over names the writer must reject with a reason. Two of them, "missing/report.pdf" and "missing/report.html", only check that a missing parent folder is refused. That case belongs to the single writer that the window and rlx-cli share, and its own tests should cover it. I still need to confirm that they do before dropping the two entries here. "plain/report.pdf" stays, under the existing comment that no one can create it under a file, so the report test keeps one path that fails at the folder level. It also keeps the wrong-suffix names, which are the report's own concern.

The PDF test's comment about the expected rows fits on one line and keeps what matters: rows by label in words and units, and the stability columns in their order. The string list it checks does not change.

The assertions must still cover every HTML absence the old test checked, each against a report where it is meaningful. "cut short" has to be absent for the complete check and present for the early-ended one. The escaped firmware, port and address texts must appear only in escaped form. The refusal loop must still fail with a non-empty error for every name that remains. The other test files are getting the same trimming in the same pass, so the comment style should match across them.